When a file cannot be loaded, the error only says "cannot open" plus the path. It gives no reason. A folder given where a file is expected may not fail at the open at all. Users need to know why, such as a missing file, no permission, or a folder.

Today read_file_bytes opens the path with an ifstream. If the stream is bad, it throws LoadError with just "cannot open" plus the label and the path. The OS reason is lost. A directory is worse: an ifstream on a folder probably opens, and reads then yield nothing. So the message may never say what went wrong. The script reader in the front-end is moving onto read_file_bytes. That makes this message what users see for --script too, so it has to carry the cause.

Before opening, I check std::filesystem::is_directory using the error_code overload. That way a stat failure does not throw, and the open fails with a reason instead. A folder gets its own "cannot read … : it is a folder" message. When the open fails, I append std::strerror(errno), which needs <cerrno> and <cstring>. errno after an ifstream failure is probably what open set, but that is worth checking. Tests should pin down the folder message and a missing-file message that includes the strerror text.